A user can set the access and modification times on their own terminal device to any value. Extreme values can make the idle-check arithmetic overflow: the next check is computed as device time plus a limit, and differences are taken from it. Device times and login times from the records should stay within a sane range, so that a hostile or corrupt timestamp cannot break idle enforcement.

Right now `device_activity` stores the raw `atime`, or the max of `atime` and `mtime`, into `*when`, and `device_latest` returns the raw max. Anything downstream that adds an idle limit to that value, or subtracts it from `now`, can overflow if the device time sits near either end of `time_t`. A user can do that with touch on their own pts.

I want one bounding helper that the platform layer provides and every outside-time entry point calls, instead of ad hoc checks at each arithmetic site. I'll pass both device-time paths through it here. The login path has to clamp `ut_tv.tv_sec` too, in two places. The code that stores `login_time` and the code that compares against it must both clamp, or every pass would see a changed login. The test should set a device time to `time_t` max and expect no fork and `next_check` equal to the bound plus 900. Then it should set the time to `time_t` min and expect a logout.